The graph menu lists every graph, but picking one does nothing. The main window has no way to open a graph window, and it keeps no record of which graphs are open. So when the game runs forward or goes back, the host's request to redraw all graphs is an empty stub. Choosing a graph should open it in the main window's MDI area. Every open graph should then redraw from the model each time the trajectory changes. The padding in the four MULTI entry labels also needs widening so those labels line up with the rest of the menu.

Today `frmMDI` owns a `WindowManager` for its MDI area, a `RunControl` and a `MainWindowHost`, and nothing else that knows about graphs. `MainWindowHost::UpdateAllGraphs` is an empty body with a comment saying no graph window can be open yet. That comment is true, because the graph menu items built in `MenuTree` are never connected to anything that opens a window. The model's callback for "the trajectory changed, redraw graphs" therefore has nowhere to go.

I want one object, owned by the main window, that tracks the open graphs and can refresh them all from the model. I'll make it a `views::GraphRegistry` held in a `unique_ptr` next to `views_`, and expose it through a `Graphs()` accessor. Then `MainWindowHost::UpdateAllGraphs` only has to forward to `window_.Graphs().UpdateAllGraphs()`. I prefer this to keeping the open graphs inside `WindowManager`. That manager deals with MDI windows in general, while graph refresh depends on the model, so a separate registry keeps that dependency out of it. The menu wiring goes into its own `ConnectGraphCommands(*this)`, called after `BuildMenus` so the actions exist, rather than growing `ConnectRunControl`.

Lifetime and order need care. I create the registry first in the constructor, before `views_`, so anything built later can rely on it. I also declare it ahead of `views_`, so in reverse destruction order it outlives the window manager and `host_`. Graph windows closing during teardown can then probably still unregister safely, though that is worth checking in the registry and window code. The registry receives the model only in `AttachModel`, next to `host_->AttachTo`, so a redraw request that arrives before attachment must be harmless. The registry should treat a null model as "nothing to draw". I still need to check that `ConnectGraphCommands` handles the MULTI items (111, 112, 116, 119) sensibly. While I'm in `MenuTree` I'm widening the padding in those four labels; the `MULTI` suffix is probably meant to line up in the menu.

A test should pin down four behaviours. Triggering a graph action opens one graph window in the MDI area. After the model runs or goes back, `UpdateAllGraphs` reaches every open graph. Closing a graph removes it from the registry so later refreshes skip it. Destroying the main window with graphs still open does not touch freed objects.